The session window is hard to follow during a session. If you close the live video window, it is gone for the rest of the session. It should only hide, come back as it was from a View menu entry, and open in a sensible place beside the main window. The remaining-time display gives no warning as time runs low, and says nothing when control expires. If the first time query fails, the countdown never starts. A stray picture that arrives after a focus stack has finished gets added to that stack. Users should see clear warnings and a stack that holds only its own frames.

Today `begin` creates the `VideoWindow` with `Qt::WA_DeleteOnClose` and shows it wherever the window system puts it. Closing it destroys it, and the `videoWindow` pointer goes null. From then on nothing can bring the window back. I will drop that attribute so a close only hides the window, and a View > Video Window action (`showVideoWindow`) will show, raise and activate the same object. That is better than building a new window on demand: the window keeps its format connections and state, and the null check in `showVideoWindow` is enough. Before showing it, I hand it the scope name, the first slide and the host through `setSource`, and place it beside the main window with `placeVideoWindow`.

The stack fetcher's `newImageAvailable` goes straight into `VideoStack::addImage`. An unreadable reply makes the fetcher emit the previous picture again, and a reply can also land after the stack has stopped. Either way the stack gets a frame that is not one of its own. A lambda that only adds the picture while `stackAcquiring` is set fixes this. I leave the separate connection to `startNextZImage` as it is, so the stepping logic does not change.

For time, `begin` and `tickme` both set the `f=t` URL and start `timeFetcher` by hand, so I fold that into `requestTime`. In `startTimer`, a failed or malformed reply logs an error and returns. If that happens before any answer has started the countdown, nothing ever asks again, because only the running countdown re-queries every 30 seconds. I will start a single-shot retry timer for `30 * countdownInterval`, but only when `countdownTimer` is not active and control has not expired. Once the countdown runs, its own re-queries cover failures, so retrying then would only double the requests.

The display moves into `showRemainingTime`, called from `tickme`. It keeps the mm:ss text and adds a warning level: 2 at 60 seconds or less, 1 at 300 or less, 0 otherwise. A status-bar message appears only when the level rises, with minutes rounded up and "1 minute" singular. It is suppressed once control has expired. The level is stored every time, so a longer time from the server lowers it and the warnings can fire again later. The label turns red at any warning level or after expiry, and a default palette puts it back to normal. Expiry itself also gets a status-bar line next to the existing System Info text. Order matters here: `controlExpired` must already be set when `showRemainingTime` runs at the end of that tick, so the expiry message is not followed by a stale minutes warning. It is probably worth calling `showRemainingTime` after a successful `startTimer` as well; I still need to check that path.

Other places change with this. The header needs `timeRetryTimer`, `timeWarning`, `viewVideoAction` and the new private methods. `connectForm` wires the retry timer and the View action, and `buildActions` builds the View menu. `WindowPlacement::beside` does the positioning. The main window's close should now end the session itself, since the video window no longer goes away with a close.

Tests should pin down several things. A failed first time query arms the retry, and a failure once the countdown is running does not. Each warning fires once per level and again after a longer time resets it. The label palette turns red at 300 seconds and stays red after expiry. A picture emitted while `stackAcquiring` is false never reaches `insetStack`. Closing the video window leaves `videoWindow` non-null, and the View action shows it again.